When a save walks a long chain of node animations or models over many frames, the tables that remember worked-out worlds and chain turns fill up. Once they pass their limit they are emptied all at once and refilled. On a chain whose items times frames exceed that limit, this keeps throwing away the parents' worlds that the next item needs. Each item then walks back to the top of its chain, so the work grows with the chain's length for every item. Worlds should be worked out a few times at most, with memory still bounded.

Today FileWorldAt and ChainTurnAt keep their results in unordered maps keyed by item and frame. FileWorldAt walks up from a record until it finds a kept world, collecting the records below it. If the map's size plus that count would pass kMostWorlds, it clears the whole map, reserves room, and inserts each world top down. ChainTurnAt clears chainTurns_ when it already holds kMostWorlds, then walks up until it finds a kept turn and sums downward, inserting as it goes. The ScenePose hand-on memo does the same thing with its own bound, keeping the entry above aside before it clears.

The trouble is the clearing. Items of a chain are keyed one after another over all their frames, so what an item needs next is its parent's entries at the same frames. When the table passes its bound and is wiped, those parent entries are gone. Then the walk goes back to the top of the chain. If a chain's items times frames exceed the bound, this happens repeatedly, and the cost becomes the whole chain for each item. That undoes the point of keeping anything.

Rather than just raising kMostWorlds, I'm putting all three tables on one structure, WorldRows, declared in the pose header. It holds a row per item, with that item's entries by time. Rows are ordered by use, and when the table holds more than its bound, the rows used longest ago go, each whole. The bound grows to twice the deepest chain times the longest row, so the rows of the chain being keyed, which are the most recently used, all stay. Find marks a row used. Put makes or refreshes an entry with the item's depth and never drops the two rows used last: the item's own and the one its world came from. That is what lets the hand-on memo stop keeping its aside copy. A row that did go is rebuilt once, from the nearest kept row above it.

Because the bound depends on depth, each entry now carries its depth in the chain, with 1 at the top. FileWorld pairs a world with a depth, and ChainTurn pairs a turn with a depth. When a walk stops at a kept entry, it takes that entry's depth and counts up from it while putting entries below. The frame becomes a uint32_t key, matching the float bits used in the pose memo. kWorldKeeping's most now reads as a floor rather than a ceiling, so its comment changes, and the WorldKey and hash types and TimeKeyHash go away. Other users of those keys or of memo_->aside still need a look.

There are some edge cases to watch. A pointer returned by Find is only valid until the next Put or clear. In FileWorldAt I copy the world and depth out at once, which is fine. In the pose memo, `above` points into the memo while Put runs, which is why Put must not drop the row used last. The chain loop in ChainTurnAt is still capped at the node animation count plus one. Negative frames still map to distinct keys after the cast.

A test should build a chain deeper than the bound allows, with items times frames past kMostWorlds, and key every item over every frame. It should then check that worldEvaluations_ stays within a small multiple of items times frames rather than growing with depth. It should also check that the results match those of an unbounded computation. A second test should check that memory stays at the larger of the bound given and twice the deepest chain times the longest row.